When writing to the transceiver, the confirmation box opens with the list of changes, and the actual question ("Write to transceiver. Are you sure?") comes only after it. With a long list, the user reads a wall of details before learning what is being asked. The question should head the box, with the changes following it, so the user sees at once what they are answering. A failed write should also offer the backup taken before the write, so the user can recover the radio, and that behaviour needs a test.

Today `ConfirmWriteChanges` builds the question text first. When there is a change listing, it then sets `text = list + "\n\n" + text`, so the listing comes first and the question is pushed to the bottom. The existing SafeWrite test encodes that order: it expects the asked text to start with "The write changes ". The fix is to reverse the join and append `"\n\n" + list` after the question. I prefer that to rewording the question or splitting it into two dialogs, because the user still answers once in a single WriteCancel box. The warning icon, the buttons and the Ok check stay as they are.

The preview test then has to check two things: that the text starts with "Write to transceiver. Are you sure?", and that it contains "\n\nThe write changes ". Checking for the blank-line separator pins down both the order and the spacing, not just that the listing appears somewhere. The test's other checks stay as they are: nothing is sent on cancel, and a `_before-write.qcf` backup is still made.

I also want a test for the failure path. The simulated radio is started with the `no-ack` fault, the write is confirmed with Ok, and the follow-up question is declined with No. The outcome must be `kFailed`, and exactly two questions must be asked. The second must be YesNo, start with `Cloning().ErrorText(LastCloneCode())`, and name the backup file by its file name rather than its full path. Whether the controller already asks this question on failure still needs a look; if it does not, it has to be added to match.